When a device command of the zentrova tool fails, it prints a generic result text and a code and says to look in pfu.log. The message cannot tell "access denied" apart from a disconnect, a timeout or a refusal by the mouse. `version` reports one vague failure for a missing mouse and for a mouse it cannot open. With two mice of the same hand attached, there is no way to pick one.

Each failure should name its cause in the error message. Access denied should name the device node and the udev rule to install. Every device command should accept `--serial` to choose among mice of one hand.

Today every device command goes through `pfu`, which calls `doPfu` with positional arguments and gets an integer result code back. `report` compares that code with the one success code the command expects and maps it to a fixed sentence in `resultText`. On failure it prints the code and points to pfu.log. `version` calls `getFwVersion` and treats 0.0 as failure, which covers both "not found" and "cannot be opened". `listHand` builds a `ZentrovaDriver` directly and prints whatever the `UsbException` says.

The root problem is that an integer code carries no detail. `ZENTROVA_PFU_USB_ERROR` stands for every libusb failure. `ZENTROVA_PFU_NOT_DONE` merges "operation not defined" with "no mouse answered the hand's ID". The device node that was refused is lost completely. I could add more codes to `doPfu`, but that changes a legacy interface that other callers depend on, and it still could not carry a message or a path. The library's Session API already returns a `Result` with a `Cause`, a message and a `deviceNode`, and `doPfu` itself now runs on the same `MouseLink` steps. So the tool should talk to `Session` directly and leave `doPfu` and its pfu.log tracing to the callers that still use it.

I will replace `pfu` with a template, `onMouse`, that opens the session from a `Selector`, runs `check()` to verify the ID, runs the operation as a lambda, and prints the command's success text only when the cause is `Done`. Each command then shrinks to argument parsing plus one lambda. For `check`, the lambda returns a default `Result`, so I am relying on a default `Result` meaning `Done`; I should confirm that in the header. `failureText` turns a cause into a sentence. For `AccessDenied` it names the node, falling back to "the mouse", and the rule file packaging/70-zentrova.rules. For file, no-mouse and several-mice causes it passes the library message through unchanged. Disconnected, timeout, busy, device-error and USB-error causes get their own sentences, and any other cause gets `causeName` plus the message.

`--serial` belongs on every mouse command, so `mouseParser` adds its usage line and `requireMouse` builds the `Selector` from `--hand` plus the optional serial. `version` no longer opens the mouse. It uses `listMice` and `selectMouse` and computes major + minor/100 from the `MouseInfo`, so the printed "%.2f" value should match the old output. It also gains the same cause reporting. `listHand` keeps its return convention: 0 when mice are found, -1 when none, 1 when enumeration fails. It now prints through `failureText`.

There are a few edge cases. The LED effect constants came from a header I no longer include, so `ledEffect` will return the raw values 2, 0, 1 and -1. I need to check that these are what `LedSettings` and the LED effect code expect, with -1 as "off". The slot and rate bounds stay 1 to 255 before the cast to `uint8_t`, so no value wraps. The program bound stays 0 to 64. The session already reports out-of-range values as `NothingToDo`, but the parser rejects them first. The header comment should no longer promise pfu.log details.

Tests of the library already cover each cause against simulated mice. For the tool, a test should pin down three things. An access-denied failure exits 1 and its message contains the device node and the udev rule path. `--serial` picks the right mouse when two of one hand are attached, and without it the several-mice message comes through. The success lines ("profile uploaded", "LED effect set", "program started", "done") and `version`'s number keep their old form.